The sources follow no single layout. Some lines run well past 100 columns. Small structs and lambdas are crammed onto one line. Tiny helper functions are split across four lines in one place and squeezed onto one in another. Trailing comments are padded to different columns. The result is uneven, awkward to read in side-by-side reviews, and every edit invites unrelated whitespace churn. I want the library, device-operation and test sources brought to one consistent, tool-enforceable style with lines kept within 100 columns. Nothing about behaviour, test coverage or public names should change.

In the test file, several constructs ignore any width limit. One `EXPECT_EQ` in `IntegerReading` carries its explanatory message on the same line. The `ReplyWithValue` helper builds its return string in one long chained concatenation. The `Result.PublicResultTable` test packs thirteen code/result pairs onto a single line. The local `Case` structs in `LengthReading` and `DecodedValuesOfEveryType`, and the `hex2` lambda, are each written on one line. Some trailing comments, such as the ones after the `MsgAddItem` calls in `TakeValueRules`, are padded with extra spaces. The other sources show the opposite habits too: trivial functions like `IsSupportedValueType` and `TextOut` take four lines, while the inline `Int`/`Ip`/`Text` helpers overflow a single one.

The root problem is that nothing enforces one style, so each piece was laid out by hand. The fix I want is mechanical and repeatable. It should use a 100-column limit and a consistent rule for each kind of construct: struct members one per line, short single-statement functions kept on one line, continuation lines indented, and trailing comments separated by two spaces. That is probably best done by running a formatter over every affected file in one pass, rather than hand-editing just the worst lines. Hand-editing would leave the inconsistency in place and would come back with the next edit. Doing the test file together with the library and device-operation files keeps the tree uniform, so later changes to any of them produce clean, content-only differences.

I have to be careful where reflowing can change meaning. In `ReplyWithValue` the returned string is hex text that the decoder parses. Splitting the concatenation must keep every literal piece, including its leading and trailing spaces, exactly as before. Otherwise the computed lengths from `hex2(msg)`, `hex2(pdu)`, `hex2(list)` and `hex2(item)` would no longer line up with the bytes. The `PublicResultTable` pairs must keep their order and values when wrapped onto two lines. Column alignment inside the braces is cosmetic only.

Comments need the same care. The `// n = 0 gives 0` note and the ones on the `MsgAddItem` lines must stay attached to the same entries. In `TakeValueRules` the remark that items are taken from the head, with the last added first, still has to sit directly above the checks it explains. The expanded `Case` structs must keep their member order, because the aggregate initializers in the case tables depend on it.

On the library side, the same pass collapses `IsSupportedValueType`, `IsNumberType` and `InlineCommunity` to one-liners. It also re-wraps the conditional in `EnsurePdu`, the allocation in `MsgAddItemOid`, the `MsgAddItem` signature and the `BerPutOctets` call. In the device operations it spreads the request and reply arrays so each entry is readable, and turns the inline request helpers into proper bodies. None of these touch the logic. Expressions, argument order and initializer element order all stay identical. I should still review the reformatted device-operation arrays closely, because `items` and `out` must stay paired index by index.

For verification, no new test is needed, because the goal is zero behavioural change. The existing suite, including `LengthReading`, `DecodeRejections`, `DecodedValuesOfEveryType`, `TakeValueRules` and `PublicResultTable`, should build and pass with unchanged expectations. That passing suite is the evidence that the string building, the case tables and the item ordering survived the reflow intact. Running the formatter a second time should produce no further edits. That confirms the layout is stable and can be enforced from now on.